When the timeline keeps no halves for a tone, that block's check gets no halves at all. This happens even though the sweep's own fit has halves for the tone. The check should fall back to the sweep fit's halves so the block is still judged on its halves.

Today `measureRecording` hands `checkedBlock` `&timeline.halves[i]` only when `i < timeline.halves.size()`. Past that point it passes `nullptr`, so those blocks are checked without halves. For the fit, the code already picks the tone's `deviceFit`, but only when `fittedAt(tone, place)` holds. The sweep carries the same kind of data in `sweep.tones[i].halves`, so the better fallback is the sweep's halves, not nothing. I'll take the timeline's halves when present and otherwise `&sweep.tones[i].halves`. I'll keep passing a pointer, so the signature of `checkedBlock` stays the same.

The halves must only count if they were fitted on this very block. I still need to confirm that `checkedBlock` probably enforces that for either source, and that `sweep.tones` always has at least as many entries as `nominal`, since the indexing now relies on it. A test should cover a recording whose timeline has fewer halves than tones. The later blocks should then get the sweep's halves. Halves fitted elsewhere should still be ignored.